The OpenVPN interop tests each carry their own private copy of a helper. It makes a UDP socket inside a test network namespace and connects it to a host and port. The control-channel test and the session test hold identical copies, so any fix or change has to be made twice, and the two can drift apart. I want one shared definition in the common testing support that both test files use, with no change in behaviour.

Each of the two interop test files defines its own file-local `connected_socket_in(ns, host, port)`, and the bodies are the same. The function spins up a helper thread, which enters the namespace through `tarnlink::testing::EnterNetns`. That thread creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and connects it to the IPv4 address and port. The caller's thread never moves out of its own namespace. If entering the namespace fails, or `connect` fails, the function returns -1, and in the connect case the socket is closed first. Nothing in either file depends on its copy being file-local, so the duplication buys nothing.

I'll put the function next to `UdpRelay` in the shared testing header, inside `tarnlink::testing`, and mark it `inline` so that both test binaries can include it without ODR clashes. The body stays exactly as it is, including the thread-join pattern and the -1 on failure. Callers then use the fully qualified name. That covers every call site: both branches in `ResetAndTlsHandshake`, both in `NegotiatesAndPingsTheServer`, and the one in `ServerInitiatedRenegotiation`. The header needs `<thread>`, `<string>` and the socket/inet headers, and this still needs a check. A separate wgtest helper that duplicates hex decoding is also being pointed at the crypto test helpers in the same spirit. No new test is needed. The existing interop tests, which `ASSERT_GE(sock, 0)`, already exercise the shared helper.